An edit window opened on a row shows and keeps the values the list read earlier, even if another copy of the program has changed that row since. A save is refused only when the write runs, after the user has answered questions, and only a delete is caught early. The window should load the row as the file holds it now. Any save on a row that was changed, deleted or replaced under the same rowid should be refused before anything is asked.

Today `hold` lets go of any row it held, then takes the recordset's cached copy of the current row. If that copy was already missing, it only records `gone`. `requireSavable` is const and checks two things: that a row is held, and that `gone` is set. The forms call it only when `gone()` is true. So a change by another copy, or a new row under a freed rowid, is caught only by the write, after the prompts. I will make `hold` drop the cached entry and read the row again. If that read fails, I put the old cache entry back and keep the previous held row, which means the release has to move after the read succeeds. A missing row throws 3167. `requireSavable` will query the file against the held stored values, so a replacement row under the same rowid also fails. It will throw 3197 or 3167 and mark the row refused, so it can no longer be const.

The forms must then call it on every save and wrap the loading step, so an unreadable row keeps the window closed. They must also tell a row this copy deleted apart from one another user deleted. Tests should pin down several cases. A fresh `hold` shows another copy's edit. A failed read keeps the earlier hold. A changed row gives 3197 and a deleted one 3167, both before any prompt. A read-only recordset still gives 40002.